Benchmark goal rows are printed as free-form printf lines, so each file formats its goal column its own way, and nothing uniform says whether a measure met its goal. Goal rows should come out the same way across every benchmark, so results can be read and checked consistently.

This benchmark compares Editor::run() against a bare QScriptEngine::evaluate, with and without includes. It prints three tab-separated rows for each comparison. Only "pipeline's own cost" has a goal, "< 1". Like the other benchmarks, it writes that row with a hand-written std::printf format and fixes the goal text inside the format string. Other benchmarks do the same with their own precisions and goal strings. Some of them, such as the Editor-open one, even print a goal derived from the baseline as well as on the ratio. So the goal handling is scattered.

I am routing every goal row through one shared printRow in a common header. It takes the label as a QString, the value, the unit, the goal and an optional precision. Here I build the label with QStringLiteral("... %1").arg(QLatin1String(label)) and keep three decimals, because the old format was %.3f. The rows with no goal ("-") stay on plain printf. A test should check that the row keeps the same measure text and the same "measure<TAB>value<TAB>unit<TAB>goal" shape as before, with the value still given to three decimals.